On the login dialog, a user name typed in a different case from a stored user gets autocompleted to the stored case. For example, "OMEZ" silently becomes "omez" and logs in as that user. Names should be taken exactly as typed. Also, the user field should have focus when the dialog opens, even when a previous user is prefilled.

The user combo box in TfHeslo is editable with NoInsert. Its default completer matches case-insensitively, so while the user types "OMEZ" or "Omez", the completion fills in the stored "omez". Pressing Enter then accepts that name. Login compares names exactly, so the dialog should not rewrite what was typed. I could turn completion off entirely, but prefix completion in the right case is still useful. So I only set the existing completer to Qt::CaseSensitive, guarded in case completer() returns null. In FormShow the focus currently goes to Edit1 whenever UsersSettings.P4 is non-empty. I'm changing that so ComboBox1 always takes focus and the remembered name can be checked or retyped.

The test should send real key events per character, then Return, then click OK if the dialog is still open. "OMEZ" and "Omez" must stay as typed and give LoginUnknownUser. "omez" must log in. A start-up test can check that the focus widget is the combo or its line edit.